Moving the settings between the registry and the ini file copies the key bindings as raw numbers, and the result can differ from what the user had. If a stored row has no flag value, the binding table ignores it, but the move writes it out as a full binding with a flag of zero. If no table is stored and the defaults apply, the move writes nothing, so a table left in the target store from an earlier move takes over. After a move, the key bindings should be exactly the ones in effect before it.

Right now MoveSettingsStorage reads the bindings itself before the store changes. ReadBindings looks for ACCEL_CNT under ACCELERATOR and uses an odd sentinel to tell whether a count is present at all. If one is, it reads CMD_, KEY_ and VIRT_ for every index up to that count, and any missing value becomes 0. WriteBindings then writes the count and every row back verbatim. It skips the whole section when no count was stored, and it folds its success into `written`.

That raw copy is the cause of both problems. The binding table does not read the store this way. A row with no VIRT value is not a binding to it, but the raw copy fills in 0 and writes a complete row with the original count. The new store then holds an extra binding that was never in effect. The second problem comes from skipping the write when no count exists. It leaves the target store untouched, and the ini file can still hold a table from an earlier move. Once the program switches over, that old table replaces the defaults the user was running on.

I won't teach the hand-written reader the table's rules. Instead I'll load an AccelTable before the switch and call its Save afterwards. That way the new store receives exactly what the table understood, in its own format, with skipped rows dropped and the count renumbered. The table can't report whether anything was stored, though, and after Load it presumably holds the defaults. So I keep a small check, BindingsStored, that tests ACCEL_CNT against -1. When nothing is stored I don't save the defaults, because that would fix them in place. I clear the ACCELERATOR section in the new store with WriteProfileString and null entry and value, so the defaults apply there as they did before. With this in place the old helpers and their `<memory>` and `<vector>` includes can go, and the acceltable header comes in. I also need to confirm that `written` still reflects a failing store on this path, since the bindings no longer feed into it. It probably gets set elsewhere in that block, but it needs a look.

The edge cases follow from how the table reads. A row with a flag value moves and is renumbered. A row without one stays behind. A count of -1 counts as nothing stored. Moving back from the ini file must clear a stale registry table in the same way, and the section delete covers both directions. All of this runs after the passwords are checked, so an aborted move still changes nothing.

The tests should set up three registry rows, one with no VIRT value. After toggling to the ini file, ACCEL_CNT should be 2, the third row's values should sit in slot 1, slot 2 should be absent, and a reloaded table should give the same bindings. A second test should leave the registry without a table and plant a stale one in the ini file. After the toggle the ini file should have no ACCEL_CNT or CMD_0000, a loaded table should contain the 17 defaults, and toggling back should leave the registry still without a table.